The merge tool cannot report which release it is. A user filing a bug or checking an install has no way to tell what they are running. Running `plexora-merge --version` should print the tool name with the project version and then exit.

ParseMergeOptions builds a CLI11 app with flags such as --list, --plain and -q/--quiet, and it sets a custom failure_message that routes errors through UsageText. It has no version option. The simplest route is CLI11's own set_version_flag. It already handles printing the string and exiting before validation, so I don't need a bool in MergeOptions or a special early-exit path. The version string comes from a project-wide PLEXORA_VERSION macro in plexoraversion.h. I concatenate it with "plexora-merge " as string literals so that it sits in one place, probably generated by the build.

The build has to produce or expose plexoraversion.h on this target's include path. That still needs a look, and so does whether PLEXORA_VERSION expands to a string literal, since the literal concatenation depends on it. CLI11 reports the version through its success exit path. I need to check that the existing caller maps that to exit code 0 through nExitCode, not to the UsageText failure path. A test should run --version, expect "plexora-merge <version>" on output and exit 0, and expect no merge to happen.